The regular-file helpers in the Platform layer report failure the old way. One returns -1 and the other returns false, and each fills a caller-supplied error string. The read helper also fills a caller-supplied byte buffer. Callers therefore declare throwaway strings and must remember to check a sentinel. The system error number is lost, so a caller cannot tell a missing file from a permission problem. These helpers should return either the value or a failure that carries the message and, where the system gave one, the errno. That brings them in line with the other Platform and decoder APIs that are moving to the same style.

Today `openRegularFile` opens the path with O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file. It then clears O_NONBLOCK and returns the descriptor. On failure it returns -1 and writes an explanation into the `error` reference. `readRegularFile` builds on it. It clears and fills a `bytes` reference, refuses files whose st_size exceeds `maxBytes`, reads in a loop, and returns false with `error` set on any problem. The message texts carry the context, but the errno behind "cannot open" and "cannot read" ends up only inside a string.

I'll switch both to `Result<int>` and `Result<std::string>` and return a `Failure`. For the open and read errors the failure carries the message and errno. For "is not a regular file" and the size limit it carries only the message, because no system error exists there. Signalling through the return value is the style the picture decoder, the shared-memory block and `createFolders` are taking. Keeping out-parameters alongside it would leave two conventions. In the read-error path I copy errno into a local before `::close`, because close may overwrite it and the failure now stores the number, not just the formatted text. The "larger than maxBytes" message is built in two places, so one small lambda produces it. With `bytes` now a local, the explicit `bytes.clear()` on failure goes away. The descriptor from a successful open stays the caller's to close, and the header comment should say so.

The callers need updating too. `hashFile` checks the result and hashes `value()`, and `readBinary` takes the descriptor from `opened.value()`. I still need to look for any other users of the old signatures. Tests should cover these cases:
- a missing path fails with ENOENT in the failure;
- a FIFO fails promptly as not a regular file;
- a file over `maxBytes` fails with the size message;
- a normal file comes back byte for byte;
- a successful open yields a usable blocking descriptor.